Sampling with the action-masking PPO module is slower than it should be. At every sampled step RLlib's policy builds every view marked for computing actions from the episode buffers: previous actions and rewards, episode, agent and time ids. Our forward passes only read the observation, and a recurrent state if there is one. Those views should stop being built at action time, while training still collects every column. Training should also get the same lighter categorical distribution that exploration uses, but NaN logits in the loss must still fail as they do with RLlib's class.

Today the module overrides `get_exploration_action_dist_cls` so that when `action_dist_cls` is RLlib's `TorchCategorical`, exploration gets `SamplingCategorical`. That class builds its inner torch `Categorical` with `validate_args=false`. The reasoning is that the module made the logits and torch's sampling still fails on NaN ones. Training does not override the train class, so the loss presumably keeps RLlib's default, the validated `TorchCategorical`. For view requirements the module adds nothing, so every default view marked `used_for_compute_actions` is probably rebuilt from the episode buffers at each step, even though nothing in our forward passes reads it.

For the distribution, I don't want a second class that repeats the construction logic. I'll make the validation choice a class attribute, `validates_arguments`. The init passes it as `validate_args`, `SamplingCategorical` sets it to false, and a subclass, `TrainingCategorical`, sets it to true. The subclass inherits `from_logits`, the lazy one-hot and the probs/logits check unchanged, and only the torch argument checks differ. Then `get_train_action_dist_cls` mirrors the exploration hook: it returns the training class when `action_dist_cls` is `TorchCategorical` and passes any other class through. NaN logits in the loss then fail at construction, as they would with RLlib's class, which keeps the earlier training behaviour on bad inputs. I could call the torch class directly in training, but that would drop the one-hot and `from_logits` behaviour the sampling class gives. The paired learner setting points training at `OrvantaPPOLearner`. Whether that learner depends on this class is something I still need to look at.

For views, I'll override `update_default_view_requirements`. It calls the parent through `orvanta::super` on `TorchActionMaskCls`, then walks the returned mapping and sets `used_for_compute_actions` to false on every entry whose key is neither `OBS` nor `STATE_IN`. The flags are cleared rather than the entries deleted, so training still collects every column. That keeps the fix narrow. `STATE_IN` is kept even though this module is not recurrent today, so a recurrent variant does not silently lose its state. It needs a new handle imported from `Columns` at module init, next to `OBS`.

Keys may be plain strings or other objects, and identity is not guaranteed to match, so I'll compare them with a new `equals` helper built on `PyObject_RichCompareBool`. A comparison error is raised as `error_already_set` rather than treated as unequal, the same way `is_instance` already handles its error case. Each item from `items()` is cast to a tuple. If the parent returns something that is not a mapping of view objects, the attribute assignment raises, which is better than silently skipping.

One subtlety: `validates_arguments` is read through `self`, so a subclass or instance override also affects validation. That is intended. With `validate_args=true`, torch checks the logits when the distribution is built, so the training class fails early on NaN instead of only when sampling.

Tests should pin down several things. `get_train_action_dist_cls` returns the training class for `TorchCategorical` and passes other classes through. The exploration class still builds an inner distribution without validation, and the training one with it. NaN logits raise when the training class is constructed but not when the sampling class is. After `update_default_view_requirements`, only the `OBS` and `STATE_IN` entries keep `used_for_compute_actions` true, and every other column is still present in the returned requirements.